When a deflated DICOM file is exported as a text header listing, the meta group shows the Transfer Syntax UID and Group Length of the inflated copy held in memory. It does not show what the file itself stores. The listing should report the file as it is. The written data set should still be the inflated explicit little-endian form.

Right now InflateDeflatedDataSet unpacks the deflated data set and then overwrites (0002,0010) with explicit VR little endian through PutTag. Storing through PutTag probably recomputes the group length (0002,0000) as well. That is correct when the header is written back out, because the bytes really are inflated then. But ExportHeader lists those same values, so the listing misreports the file's transfer syntax and group length. I'll copy the file's own 0000 and 0010 meta elements into a deflatedMeta list before the overwrite. A restore call then copies them back in place with CopyFrom. It must not go through PutTag, because that would recompute the group length again. Only ExportHeader calls the restore, so writing behaviour is unchanged.

The list has to be cleared in both Clear and ParseFile, or a later non-deflated read would carry stale values. If either element is missing, it is simply skipped. A test should export a deflated file and check that the listing shows the deflated UID and the original group length. It should also check that a re-read plain file restores nothing.